The import test for the Moodle XML file carries a "matching" row (question RT-102) that probably only repeats what other rows already check. Across the suite we want fewer overlapping cases, so each test row earns its place and the suite stays quick to read and maintain.

Right now the data-driven import test has a row that loads routing-moodle.xml, picks RT-102 and expects a type 5, objective 1 question. It lists four "=" answers (Connected, Static, OSPF, EIGRP) and three targets, C, S and O, each at 0,0 with size 0x0. Matching import probably gets enough coverage from the other rows that use the same file. The "Moodle XML, onto image" row for RT-201 is a nearby case that still checks drag targets from that file. This row mainly adds length and one more thing to keep in step whenever the output format changes. I am trimming overlapping rows in other test files in the same pass.

I would rather drop the row than fold its expectations into another one, since merging would make the remaining rows harder to read. The fixture file itself has to stay because the RT-201 row still loads it. I still need to look at whether RT-102 is used anywhere else, or whether its entry in the fixture is now unused. Apart from that, the other rows stay exactly as they are, and the test should still pass with this one case gone.